A recording process that dies mid-recording, whether killed, crashed or out of power, currently leaves an MP4 that cannot be played, because the file's index is only written when the recording ends cleanly. At any moment the file on disk should be playable and should lose at most about the last second of video. A recording that ends normally should still produce an ordinary MP4 with its index at the front. If finishing fails, for example on a full disk, nothing already recorded should be lost.

Today the Linux backend owns the muxer itself. It allocates an mp4 output context in Start, checks its flags for AVFMT_GLOBALHEADER when it opens the encoder, and in Cleanup closes the pb and frees the context. A plain MP4 keeps its moov box until av_write_trailer runs, so an interrupted process leaves only media data with no index. The fix is to write a fragmented MP4 while recording and to flush each fragment to the kernel as soon as it is complete. At the end, the packets are read back and rewritten once as a regular MP4 beside the path, and that copy then replaces the fragmented file.

I'm moving the muxing into its own writer object, Mp4Writer, which the backend holds. That split needs the shared FFmpeg table to expose more entry points. Cutting and flushing fragments needs av_write_frame and avio_flush. Reading the finished file back needs avformat_open_input, av_read_frame and avformat_close_input. Copying stream parameters into the regular file needs avcodec_parameters_copy. Each of these must also be added to BindAll's required set and to the stub library so the loader still resolves everything. The backend's private ScopedLogLevel helper is useful to the writer too, for quieting probing and trailers, so I'm moving it next to FfmpegApi as ScopedFfmpegLogLevel. The alternative is to duplicate the helper in both files.

Edge cases are the finish failing partway, where the fragmented file must stay untouched, and an abnormal end, where only whole fragments are kept. Tests should check that every new symbol is required at bind time. They should also check that the log level is restored when the scoped guard is destroyed.